The command-line tools still treat a new item as a bare integer type plus an opaque content byte blob. The shared item values have since moved to a typed item type, with HTML text and a list of file names held apart. The WorkPad add command and the item JSON output need to follow suit. A `--content` file should be read as UTF-8: for a file item (type 2), as one path per line with blank lines ignored; for any other type, as the HTML document. Numeric `--type` input and the numeric ItemType in JSON output must stay unchanged for scripts.

Right now `readValues` parses `--type` with `cli::toInt`, checks by hand that it falls between 1 and 4, and stores the number. If `--content` is given, it stores the raw file bytes in `v.Content`. `itemJson` writes `item.ItemType` directly. `workpadAdd` refuses an embedded-file item whose content trims to empty. The values structure now carries a `TItemType` along with separate `HTMLContent` and `FileNames` fields, and the drop and package code elsewhere already builds and reads those. So this file has to stop assuming an int and a byte array.

For the type, I'll switch to `cli::toItemType`, which the package-write command also uses. That keeps the range check and the "--type" wording in one place. The manual bound check goes away, so I need to confirm `toItemType` throws a usage error for a number with no item type. For output, `ItemTypeNumber` turns the enum back into the same integer, so the JSON keeps its shape.

For content, I'll decode the file as UTF-8 and branch on the type. Non-file types put the whole text into `HTMLContent`. `EmbeddedFile` splits the text on '\n', trims each line and drops the empty ones. Trimming also removes a trailing '\r', so files with CRLF line endings work without extra handling. I won't keep a single byte field and parse it later, because the package and drop code already agree on the split form. The CR LF joining belongs to the package format, not to what a user writes.

The WorkPad refusal now tests `FileNames.isEmpty()` rather than trimmed content. The case it catches is the same: a file of only blank lines still gives no names. The message already asks for one path per line. A test should pin down that a type-2 content file with blank lines, indented names or CRLF endings yields exactly the trimmed names. It should check that a non-ASCII HTML file round-trips as text, that an out-of-range `--type` is still refused, and that `itemJson` still prints the numeric type.